When an edge-detection node reads an 8-bit picture, possibly through a colour chain of point stages, the evaluator first decodes the whole picture and runs the chain into a full float tile. Only then does the edge node read that tile. The stencil touches each source row only a few times in a band, so this intermediate tile is written and read for nothing. It costs memory and bandwidth on large frames. The wanted outcome is that such a picture is decoded row by row, straight into the stencil, and never written out. Results must be unchanged, including when a combined node also reads that input.

Today an edges-style node always receives input 0 as a finished Tile. The evaluator runs the Bgra8 source and any point-stage chain over it as passes of their own, storing float pixels for the whole region. EdgesNode then reads src.row() or src.at() for the three rows its stencil needs. Nothing lets a node ask for input rows on demand, although decoding a row and applying point stages to it is cheap and local.

I want a node to declare that it can make its input's rows itself. For that I'm adding Node::makesInputRows(), defaulting to false, and a RowMaker callback type: fill n pixels of row y from x0. EvalContext holds the current maker via setInputRows(), and the evaluator sets it around evaluate(). I'm doing this with a context-carried callback rather than a new tile kind because the existing row-stages, combiner and sink plumbing already lives on EvalContext the same way. The input tile keeps its rect but has no pixels, so the node still knows where the source lies. EdgesNode must therefore test src.rect.isEmpty() instead of src.isEmpty() when a maker is set.

The awkward case is a node whose rows are combined with the very input being made. There the combiner has no tile to read. So finishRow() and a new finishRowWith() both go through a private finish() that takes the other tile explicitly, and the node passes its made row. combinerReadsInputRows() tells the node when it has to do that. The planner only takes this route if the input and the chain's base have no other consumers (two when the combiner reads it). It also requires that the input is not fused and has no row sink, and that the base really is a Bgra8SourceNode. Made entries are skipped in run(). Identity stages are dropped from the chain.

Tests should check that edges over a picture, with and without a colour chain, match the tiled path pixel for pixel. That includes rows at the source's top and bottom, columns at its left and right, and regions larger than the source. Another case is a combiner reading the same input, and one where a second consumer must disable the path. Rows outside the source must still read as clear.